MenuRow works out "which row of this popover the keys chose" twice, once for the highlight and once when the mouse moves. The two copies are written differently and could drift apart. Both should give the same answer from one definition, and behaviour should not change.

Today `lit()` casts `QApplication::focusWidget()` to a `MenuRow` and checks that its `window()` matches this row's window. If so, the row is lit only when it is the focused row; otherwise it falls back to `hovering()`. `mouseMoveEvent` repeats the same cast and window check, ordered differently. When another row of the same window holds focus, it calls `window()->setFocus(Qt::MouseFocusReason)` so the mouse takes over. These are two copies of one rule: a focused row counts as the keys' choice only inside our own popover. A focused row in another window must not suppress hover here. I want one private const helper that returns that row, or null. `lit()` and the move handler then only ask whether the helper returned something, and whether it is this row.

I could make the helper return a bool, but both callers need the row itself to compare against `this`, so returning the pointer fits better. The helper also needs a declaration next to `redrawRows()` in the header. Tests should pin down three cases. Hover still lights a row when focus sits in a different window. Keyboard focus on one row unlights a hovered sibling. Moving the mouse over a sibling hands focus back to the window.